The commit simulation only ever shares its group folders with the set-group bit on, and it only stops a user from making new files by changing the folder's mode. In real shares, folders often lack that bit, so new files take their maker's group and the group is given by hand. Other folders refuse new files through an access list while the mode still shows group write. The simulation should cover both of these. It should check that a record of the user's stays readable by another group member wherever he can read the files it names, and that his loads still report her half-done saves.

Today the simulation's group folders are always set to 02775, in ShareWithGroup, after another user's save in place, and when LoadWhileWrittenInPlace restores the folder. The only "takes no new file" setup in LoadWhileWrittenInPlace is chmod 02755. Both are narrower than real shares. With the set-group bit always on, any file the save code makes, including a record, inherits the folder's group for free, so a bug where records end up unreadable to the group never shows up. With refusal only ever coming from the mode, the code that decides "write in place" is never tested against a folder whose mode says yes but whose access list says no. The removed PermissionsRefuseNewFiles in the stdio code seems to have moved into a platform FileAccess module. The new ParseAccessList tests elsewhere probably mean the saver now reads the access list itself.

I add a new independent random stream, m_access, seeded apart from the others so existing seeds keep drawing the same moves from their own streams. It has two moves. The first, SetGroupBit, toggles a flag m_setGroupBit and re-shares the folders through a single GroupFolderMode() (02775 or 0775). It also chmods the test's existing regular files to 0660, the way an admin would hand files to a group. Every place that used to hard-code 02775 now uses GroupFolderMode(), so a later move doesn't silently put the bit back. The move does nothing while the folder is frozen, matching the other folder-changing moves. The second reuses LoadWhileWrittenInPlace. It detects the variant by "access list" in m_move, so there is no second function.

In the access-list variant the folder gets a whole list (setfacl --set) in one of two forms. One gives the owning group r-x while the mask stays rwx. The other names the other user with r-x and gives the group rwx. Either way the mode still shows the group's write, yet one of the two users is refused a new file. Afterwards I set "u::rwx,g::rwx,o::r-x" so only the mode matters again, then chmod to GroupFolderMode(). SetList wraps testutil::SetAccessList. On a file system without access lists it notes that and skips the move, except under CI, where missing access lists should fail the run like SET_ACCESS_LIST does.

The check that needs pinning is in GroupLoad. Before the other user loads, I read the folder's records with ReadRecords. For those whose seen.uid is the effective uid and that name one of the test's files, I collect the record path and its members. Then, as the other user with kGroup, I fail if he can read every member but not the record. That is the invariant that breaks once the set-group bit is gone: a record made under the user's own group and mode.

Cleanup is also needed. kChangedSinceHead moves to sharedfolders so the sheet-set kill test can share it. That test now expects the changed-since head when every line of the box says "neither save". The simulation is wrapped in namespace test_commit_simulation, matching the other test files, so the free LeftOut call has to be qualified with the namespace instead of ::.

Edge cases: SetGroupBit has to skip non-regular members, so it stats before chmod (stat follows a symlinked member to its file in another folder, so that file is chmodded too). A record list failing to open should just yield no records. The header comment should describe both new scenarios so the oracle text stays true.